The dialog that finds members' cards (frmlocalizarcarteira2) shows its five result lists side by side, each only a little over 200 pixels wide. A result line holds a number, a date and a full name separated by tabs, so long names such as "MARIA APARECIDA DOS SANTOS OLIVEIRA" are cut off and the operator cannot read who was found. Each list should be wide enough to show a whole line with a long full name. The dialog should still fit on a 1280 × 1024 screen, with room left for a taskbar.

Today the constructor puts five buttons in row 0 and five QListWidgets in row 1 of one QGridLayout, with 8 pixels between columns. Each list has a fixed minimum of 210 pixels wide and 220 high. A line is "number<tab>date<tab>name". The list expands tabs every 80 pixels, so the name only starts at the second tab stop, 160 pixels in. That leaves roughly 50 pixels for the name, minus the frame and the scroll bar. The fixed 210 is the cause, and it does not grow with the font either.

The width has to come from the font. I'll add a static helper, larguraParaUmaLinha, that takes a QFontMetrics and returns two tab stops, plus the horizontalAdvance of a long reference name, plus a few pixels for item margins and frame (2 × 6) and a vertical scroll bar (24). I make it static and public so a test can use the same rule, and I declare it in the header with a forward declaration of QFontMetrics. Five lists at that width side by side would be far wider than 1280 pixels. So I put two slots per row instead: slot k goes to column (k-1)%2, its button in row (k-1)/2*2 and its list in the row below it. The buttons are left-aligned so they don't stretch across the wide column. With three pairs of rows stacked, the height grows, so I lower the list minimum height from 220 to 150. I add 4 pixels of vertical spacing and raise the horizontal spacing to 12. I considered shrinking the font or eliding the names, but that defeats the point of reading the name.

One edge case is that the slot count is odd, so slot 5 sits alone in the left column of the last pair of rows. That is acceptable. The grid still takes the stretch in the vertical layout, as it did before.

A test should fill every slot with a long name and then check two things. After adjustSize, the dialog's frame must fit within 1280 × (1024 − 40). For each list, the first item's text must be laid out with QTextLayout in the list's font, the same way the list draws it with tabs, and its natural width plus a small margin must fit inside the viewport.